The periodic refresh that re-shows every model (a timer runs it every 10 ms) gets in the way of whatever the user is doing in a widget. In a line edit, the cursor jumps and the selection is lost while the user moves or selects. When a handler writes a text longer than the edit's MaxLength, it shows up cut short. Holding a spin box's arrow steps only once instead of repeating. I want refreshes to leave the user's editing alone, to keep the length limit for typing only, and to show a handler's text whole.

Each refresh the binder re-applies model state to every bound widget. For a QLineEdit it calls setReadOnly and setMaxLength every time, mapping MaxLength 0 to 32767. For a QSpinBox it calls setRange and setSingleStep every time, and the memo binding calls setReadOnly every time as well. Text and value are already written only when they differ. The other setters are not guarded, and with a timer firing every 10 ms they run while the user is working.

Two of those calls cause the trouble. QLineEdit's setMaxLength truncates the current text, so a handler's "Please Select Chip..." in a 16-character edit gets cut. Calling it repeatedly also resets the cursor, which destroys the user's cursor position and selection. On the spin box, setRange stops the auto-repeat of a held arrow, so holding it gives one step. The cheap fix for the spin box and for read-only is to compare against the widget's current minimum, maximum, singleStep and isReadOnly, and to call the setter only when something really changed. Computing lo and hi once, with INT_MIN and INT_MAX when MinValue equals MaxValue, keeps the old meaning.

For the length limit, guarding setMaxLength is not enough, because the built-in limit still truncates text that a handler writes. I'll drop setMaxLength and enforce the limit with a small QValidator, installed once at bind time, that reads M.MaxLength live. It refuses input only when MaxLength is positive, the input exceeds it, and the input is longer than the text currently shown. That last condition lets the user delete from or edit within an over-long handler text without getting stuck. One catch is that when the validator is asked, the edit's text may already be the new one, so I track the shown length through textChanged rather than reading w->text() inside validate. The validator holds a reference to the model, which the binder already assumes outlives the widget. Parenting it to the line edit ties its lifetime to the widget.

Setting a validator changes nothing for programmatic setText, so the handler's long text stays whole, which is what I want. The textEdited connection still pushes typed text into the model as before.

A test should run Refresh on a 10 ms timer and check four things. A long handler text is shown whole. Typing "0x123" into a 4-limit edit gives "0x12". Cursor position and a shift-selection survive ticks, and so does a select-all. Holding the spin box's up arrow keeps stepping, from 1000 by 10 to at least 1040.